A one-shot pattern search from the command line currently decodes every word of the main list up to the requested length, including all the shorter lengths it never scans. For longer words this means decoding most of the list for nothing. The search should decode only the words of the requested length. It should also refuse a pattern with too many jokers before it loads any words.

Right now RunPattern calls MainListThrough(length), which decodes the resource prefix covering every length from MinMainLength through the requested one. It then hands that list to PatternSearch, which checks the jokers and scans the slice found at MainLengthRange positions. Two kinds of work are wasted. Every shorter length is decoded only to be skipped, and the list is decoded even when the joker limit ends the search. Lines are a fixed `length + 2` bytes, so the table alone gives each length's byte offset. That lets me decode just that length's span. I won't try to slice the already-decoded full list, because that still pays for decoding the whole prefix.

So RunPattern will run CheckJokers first and fail early. After that it decodes MainListSlice(length) and scans it with ScanSlice. ScanSlice treats positions 1..count as the slice and still checks the lengths at both ends, so a resource with a different layout throws InternalFailure. It does not give wrong results. The offset maths has to clamp at the resource's size. An empty slice returns no words. The existing result-count output and the Refused/Success handling stay as they are, keyed on the found vector. Tests should confirm that each length gives the same words as ScanPattern over the full list. They should also cover the shortest and longest lengths, a refusal on too many jokers, and the failure on a slice that does not match the layout.